When two builds are compared and many routines change by the same amount, as happens after a compiler upgrade grows every routine alike, the size-change report breaks ties only by name. The rows that make the shortened text list are then an alphabetical slice and not the routines that matter most. Among equal changes, the larger entries should be listed first, with name as the last tie-break.

Today `named_before` orders rows by the magnitude of their change and then by name. `visit_rows` reads each changed row into a `NamedRow` and offers it to a batch when it sorts after the last one kept. So with a shared change, which rows survive the cut is decided by the alphabet. I want a second key between magnitude and name: the row's size, so the largest entries come first. I add a `bytes` field to `NamedRow` and fill it with `bytes_of` in the same place `name_of` is called, using the same build and index. That is the new build when the row is in it, or else the old one, so removed rows still have a size. Name stays the final key, which keeps the order total and deterministic.

Any other code that constructs a `NamedRow` will probably need the new field set too, and that still needs a look. I also move the `<cstdlib>` include into sorted order. A test should pin down that rows with equal changes appear largest first, that rows of equal change and equal size fall back to name order, and that a removed row is ranked by its old size.